The captions test carries machinery heavier than what it checks. The only drop-down check is a data-driven test with one row, the task status list, so it has a table, three columns and a fetch step for a single case. The class also keeps its own copy of the child lookup that dies when a control is missing, which probably duplicates a shared helper. The goal is to keep the status-order check unchanged and make it plain, with no duplicated lookup.

Right now `dropDownItems_data` declares window, control and items columns and adds one row: the STATUS combo box on frmPropertiesTask with "Open", "Completed", "On Hold", "Closed". `dropDownItems` fetches those values, reads the box's item texts and compares them. With one row, the data-driven shape adds nothing, and a reader has to follow the row through the fetches to see what is checked. The private `child<T>` template also does its own `findChild` and calls `qFatal` with "no %s in %s" when nothing is found. That is probably the same job `WidgetTest::child` does.

My plan is to fold the check into one plain slot, `taskStatusesInOrder`. It looks up the STATUS combo box on frmPropertiesTask directly and compares the item texts against the inline list in the same order. I'm keeping the comment that the statuses come in the order they progress, because the window tests pick kinds by name, and that is why order matters. The QStringList in QCOMPARE needs an extra pair of parentheses so the braces don't break the macro's arguments. The local `child` becomes a thin forward that calls `WidgetTest::child<T>` with the resolved window. I still need to confirm that helper fails just as loudly on a missing child.

The slot list has to lose the `_data`/test pair and gain the new slot. The test should still fail if an item is missing, added or reordered, and still fail loudly if the control cannot be found.